When a scenario run writes a trace with --trace and the disk fills or the process hits a file-size limit (ulimit -f), the trace writer never notices. Its writes fail silently, the run still reports success, and the trace file is cut short with no warning. A failed trace write should instead end the run as a scenario error, with a message that names the trace file and gives the system's reason, such as "File too large". Users must not trust a truncated trace as though it were complete.

Today the TraceWriter constructor opens `out_` and throws if the file cannot be opened, but after that `write_frame` and `write_end` just stream a JSON line into `out_` and never check the stream. `write_end` flushes, but nothing looks at the result. A stream that goes bad partway through the run is ignored. The writer also keeps no path after construction, so any later message could not name the file. I'll store `path_`. Both writers will go through one helper that writes the line, flushes when asked, checks `out_`, and on the first failure records a message built from `path_` and `std::strerror(errno)`. The message is kept in an optional `failure_`, and later writes refuse at once.

A failure often shows up only when the buffer spills or at the flush, not at the write that caused it. So checking the stream after each line is as close as the check can get. errno should still hold the failing write's reason, probably EFBIG under a size limit. In `write_frame` I throw a dedicated TraceWriteError, which ScenarioRunner::run catches as a scenario_error at the current line. `write_end` runs from `finish()` after the try block, so it must not throw. It records the failure instead, and run() checks `trace_->failure()` after `finish()` and turns a passing outcome into scenario_error. I only override a pass, so an earlier, more specific failure is kept. This also needs the header to declare `path_`, `failure_`, `failure()` and TraceWriteError.

The test should run a long scenario under a small RLIMIT_FSIZE with --trace. The process must end by its own exit status, not by SIGXFSZ, with exit code 2. The error stream must contain "cannot write the trace <folder>/out/trace.jsonl: File too large".